When an input reaches a session while a turn is still running, nothing records which prompt a finished turn actually answered. The worker assumes the running turn settles every input that joined it. That holds for agents that fold new inputs into the running turn. It is wrong for claude, which answers the running prompt first and then takes the queued inputs together in a later turn. It is also wrong for ACP agents, where every prompt is its own request with its own response.

Each turn's result should name the receipts of the prompts it answered, including the prompt the session was opened with. An input should then be settled only by the turn that took it.

Today a workercore::Result carries Output, NativeSessionID and ContextRevision, but nothing that ties it to the prompts it answered. The runtime appends an input that meets a running turn onto the current batch and lets the running turn's end settle all of it. For an ACP agent this is wrong. A prompt sent mid-turn gets its own response, and the results of the two requests may come back in either order. The opening prompt has no Send receipt at all, because it goes out with the open, so a result for it cannot name anything.

I want each result to carry AnsweredReceipts. The ACP session fills it from the request whose response ended the turn. The opening prompt's receipt becomes reachable through the initialReceiptSession interface, which the runtime can use with a dynamic_cast. A boundary batch, or one that already holds receipts, is left alone.

I am choosing this over inferring answers from the order results arrive. ACP results can come in either order, and claude can answer several inputs in one result, so counting results against inputs breaks in both directions.

The existing test for each tool's command line now expects AnsweredReceipts to hold just initialReceipt(*session). A new ACP test opens a session and sends a second prompt while the first is pending. It then reads two results and checks that each is idle and names exactly one receipt. Because the order is not fixed, it gathers the receipts into a set and compares that set with the initial receipt and the second prompt's ID. It also checks that Close returns an empty message.